The first window frame waits while the splash banner's SVG is rendered, and rendering it is slow. A few pictures are always shown at their natural size, so they could be rendered once when the project is built and only read at startup. A PNG loads in about a third of the time that rendering the banner takes. Wanted: when a picture exists prerendered at exactly the size asked for, use it, pixel for pixel the same as the rendered SVG. At any other size, or when the copy is missing or stale, render the SVG as before.

Today `Artwork::pixmap(name, device_size)` builds a cache key from the name and the size and returns any cached pixmap. If there is none, it asks `renderer(art)` for a QSvgRenderer, fills a transparent pixmap of `device_size`, and paints the SVG into it with antialiasing and smooth pixmap transforms. The cost stored in the cache is about four bytes a pixel in kilobytes, with a floor of one. Every first request goes through the SVG, including the banner that the first frame needs.

I'll give the constructor a second folder, defaulting to ":/prerendered" in the header, that holds `<name>.png` files made at build time. An empty folder means every picture is rendered. The cache miss then has two steps. First, `read_prerendered` looks for the PNG, loads it, and takes it only if its size equals `device_size`. If that gives a null pixmap, `render` does what the inline code does now. Both return null on failure, so a missing SVG still gives no picture. The result goes into the cache under the same key and cost as before, so a PNG and a rendered picture share the cache the same way. The painter is now ended explicitly rather than by a scope. I considered scaling the PNG to other sizes, but that would lose the "pixel for pixel" guarantee. Rendering is the right fallback off the natural size.

Edge cases. A stale PNG whose dimensions no longer match is ignored by the size check. If the file does not exist, I skip decoding it. A PNG at the right size but from an old SVG would still be used, so keeping it current is up to the build-time tool. The header needs the new constructor parameter, the two private helpers and the `prerendered_` member. The build has to generate and bundle the PNGs as a resource.

Tests should pin down three things. The bundled splash read at 468x60 must equal a rendered one after converting both to premultiplied ARGB. Other sizes (936x120, 300x40) must still render correctly. A red PNG placed in a temporary folder must be taken at its own size and refused at a different size, while the output stays 468x60 either way.